Writing a key to an INI file whose last line has no line end, or ends in a lone CR, corrupts that line. The new key is joined onto it, so the existing value is lost and the new key does not read back. This was found by fuzzing. A write should complete such a line, keep its value, leave every other byte as it is, and make the new key readable, both when it goes into an existing section and when it goes into a new one.

In ApplyWrite, a key added to an existing section goes in at the End of that section's last line. A CR LF is put in front of it only when l.End == l.TextEnd, meaning the line has no line end at all. A final "x=1\r" probably has End past the CR, so nothing is added. The new "k=v\r\n" then follows the CR directly, and since a lone CR is probably not taken as a line break, both collapse into one line and x's value is spoiled. The new-section path has its own rule: it appends CR LF whenever the last byte is not LF. After a lone CR that gives CR CR LF, which is not the clean "x=1\r\n" a reader expects.

I'll decide what is missing by looking at the bytes before the insertion point, not at Line fields. Nothing is needed after an LF, only the LF after a lone CR, and a full CR LF after plain text. I'll put this in one helper used by both paths, so they cannot drift apart again. For the section path, I pass the bytes up to l.End. When that line is not the file's last, those bytes end in LF and nothing is added, as before. LF-only line ends elsewhere, like "C[\n", must stay exactly as they are. The test should check the exact resulting bytes for: no line end, a trailing lone CR, a new section after a lone CR, and an LF-only line inside the section. It should also check that both k and x read back.